The status bar's message pane says "Ready" or shows a transient note, and nothing more. The user cannot see which firmware file DownLoad will send or the state of the chosen link. The pane should show that state, with the file and link as a tooltip.

Today the frame's message pane is a plain QLabel that holds "Ready". The view's statusMessage signal goes to statusBar()->showMessage, and the frame also listens to the link's linkOpenChanged so it can clear that note when a link opens. The state lives in transient messages on the frame side. The frame cannot tell the user which file is loaded or whether the port connected, and a test can only check "Ready" or a closed-connection note.

I'll let the view own its state and emit one statusChanged(text, details) signal. The frame's side then becomes a single showState slot: empty text falls back to "Ready", and the details become the pane's tooltip. This replaces patching the bar from two places. A file summary or a port fault can take two lines, so readyPane_ becomes a CStaticText, left-aligned and vertically centred, fixed at two line spacings high, instead of a QLabel. statusText keeps returning a prompt ahead of the pane's text. A new statusDetails exposes the tooltip for tests. Tests should pin the new link wording, for example "TCP 127.0.0.1:port connected" after Set Port and "… closed" after a job. The connected message arrives asynchronously, so the test has to wait for it.